Every time the contract pass posts an offer, the issuer and, when it is a different faction, the player are each told about it. Each of those reports searches the whole contract list for the first contract with the offer's id. With a long list and many offers posted per pass, that repeated scan is wasted work, because the offer just appended is almost always that first contract. I want posting to stop paying for the search in that common case. Every faction must still receive exactly the same report, pointing at the same contract, as today.

Right now `finishContract` pushes the offer onto `game.contracts` and then calls the id-only form of `queueContractSignal` for the issuer and, if different, for the player. That form probably has to find the first contract with the id by scanning the list. There is already an overload that takes a pointer to that contract directly, so the fix is to hand it `&game.contracts.back()` whenever I can prove the back element is the first of its id.

The proof comes from how ids are issued. Each new offer takes the game's next id, higher than the previous one. So if I record the highest id in the list when `updateContracts` begins the pass, any offer posted during the pass whose id is above that value cannot collide with an older entry. It is therefore the first of its id. An empty starting list makes every posted offer qualify. I hold this state in a thread-local that a scope object inside `updateContracts` sets and clears, placed after `failOverdueJobs`. `finishContract` calls outside the pass see the state switched off and keep using the search. I prefer this to keeping an id-to-index map, which would need upkeep at every erase and reorder of the list. I also prefer it to assuming that back() is always first, which would break if ids ever repeat.

There are edge cases. The check also requires that the list is non-empty and that its back element's id matches the offer's, so a mismatch falls back to the search. The player report comes right after the issuer's with nothing appended in between, so back() is still the offer. One thing still needs a look: whether `queueContractSignal` keeps the pointer past later `push_back` calls, which could reallocate the vector. If it does, storing an index or id is needed instead.

A test should run a contract pass over a list containing older contracts, including some with duplicate ids. It should check that every queued signal names the same contract the search would have found. It should also cover posting outside the pass and posting into an initially empty list.